The ball-contact code compares player action codes and the match phase against bare numbers such as 15, 16, 17, 112, 113, 123, 132 and 0. Other match files keep private copies of the same codes under their own local names, and sometimes the names differ. That makes the rules hard to read and easy to break whenever a code's meaning is checked or changed. The action and phase codes should be named once in a shared place and used by name here and elsewhere. Match behaviour must stay exactly as it is.

Right now this file decides contact outcomes by comparing p.action with raw literals. Rebound knocks a player down only when p.action <= 15. Takes treats anything above 17 as busy, and it lets a busy player keep the ball only in kThink, 15 or 16. OpenPlayTouch stills the ball for actions up to 17. Ball_PlayerContacts hands the think role on from 15 or 16 and runs the open-play touch only when MatchPhase == 0. CarriesOn includes the range 123 through 132, and Ball_KeepAtFeet special-cases 112 and 113. The file also declares its own kFirstKeeperAction = 150. None of these numbers says what it means.

The underlying problem is duplication. Ranking has its own kActionThink, kActionReceivePass and kActionTurnsEnd, where kActionTurnsEnd is 15, the same code this file reads as "run after ball". The keeper code has kActionReceive and a local kPhaseKeeperReleases. Some files picked their own name for the same value, so the codes cannot be trusted or searched across files. I want one shared actions header and one phases header, included by every user, with the local copies deleted.

One alternative is simply to add more local constexprs in this file, since that is the pattern it already uses for kOnTheBall, kKillTheBall and similar. That would make the duplication worse. I'll include the shared headers and swap literals for names: kActionRunAfterBall for 15, kActionSprintAfterBall for 16 and kActionReceivePass for 17. The range becomes kActionStandingSidePassA to kActionAimedStrikeD, 112 and 113 become kActionTurnOnSpotDown and kActionTurnOnSpotUp, and phase 0 becomes kPhaseOpenPlay. I'll drop kFirstKeeperAction here. I need to check that nothing left in this file still uses it, and if the shared header defines a name that clashes with a local one in this anonymous namespace, that will surface at compile time. I'll keep the existing local names such as kOnTheBall and kThink for now, because retiring them is a separate cleanup.

The edge cases are all about the comparisons, because the operators must stay exactly as they are. Rebound's test must remain <=, Takes keeps its strict >, and CarriesOn's range stays inclusive at both ends. That is only correct if each shared constant has precisely the old value: 15, 16 and 17, 123 and 132, 112 and 113, and 0 for open play. I also need to confirm that the shared codes really mean what this file assumed. Ranking's "turns end" at 15 and this file's "run after ball" are the same value, and the renaming should make that explicit, not hide a mismatch.

Other files have to move in step. Ranking drops its three local constants and uses the shared names, including kActionNothing for its old <= 3 and kActionStand and kActionRunToPosition for 0 and 1. The keeper code drops those locals and names phase 10 and action 174. The action dispatch table gets rewritten against the shared names too, and its NotYetBuilt placeholders go away, which needs its own check that every code still has a handler.

A test should pin down that behaviour is unchanged. Static asserts on the shared values would catch any drift. Beyond that, a replay of a fixed-seed match, comparing ball and player states tick by tick before and after the change, would show any off-by-one in a renamed bound.